The command-line report tool only reports on one user at a time. Apart from the punch report, every report needs `--user`. Anyone who wants the monthly balance of the whole staff, or one day's figures for everyone across a month, has to run the tool once per person and then stitch the CSV files together. The statistics window is getting a menu item that exports every user's monthly balance at once. The command line should offer the same thing through `--all`: the monthly report with a row per user and month, and the daily report for a chosen month given as `--month YYYY-MM`.

Today CzytajOpcjeRaportu collects the options and works out the report kind. Then, unless the report is Odbicia, it refuses to go on without `--user`. Any dash option that is not `--help` must take a value and be on the kZWartoscia list. So a bare switch like `--all` falls through to "nieznana opcja", and a `--month` option would be rejected the same way. The options struct has no place to note "all users" or a month. The parser is what stands in the way: the report side is getting its own path for every user, and it picks it from the new `Wszyscy` and `Miesiac` fields in cOpcjeRaportu.

`--all` takes no value, so I check for it next to `--help`, before the value handling, set the flag and continue. `--month` does take a value, so it goes on the kZWartoscia list and gets its own branch. For the check I want a real calendar month, not a string of the right shape. There is already CzytajMoment, which parses "RRRR-MM-DD GG:MM:SS" into a date. I add a small helper, JestMiesiacem. It appends "-01 00:00:00" and asks CzytajMoment whether that parses, and it also requires the text to be exactly 7 characters. That rules out input that only parses because of padding or a longer text, so inputs like "2024-1" or "2024-02-01" are rejected. Reusing the existing parser beats a new regex: month limits and digit rules stay in one place.

The cross-option rules go after the report kind is known, because they depend on it. With `--all`, giving `--user` too is an error, since the two conflict. The kind must be Miesieczne or Dzienne, because the report side only has generators for those two. `--month` is needed exactly when the kind is Dzienne. I write that as one comparison, checking whether "is daily" equals "month is empty", with a single message covering both directions. When all of that holds, the function returns at once, so the missing-user check never runs. Without `--all`, a given `--month` is an error of its own. The help text for `--user` changes to say it is not needed with `--all`, and `--all` and `--month` get their own help entries.

Some edge cases. `--as-of` still applies to the monthly report for everyone, because UtworzRaport passes the moment along. It has no role in the daily one, which uses the month instead. I leave that combination allowed rather than add yet another rule. `--help` still returns early, before any of these checks. A `--month` that comes before `--all` on the command line works too, since the checks run after the loop. The monthly `--all` call never receives the month, so only the parser can refuse that pairing, and the parser is where that rule has to live.

Elsewhere, the report driver loads users whenever `Wszyscy` is set. It only looks a user up when `Uzytkownik` is non-empty, and it branches to the new generators. That work is in hand alongside this.

Parser tests should pin down the following. `--all miesieczne` is accepted without a user. `--all dzienne --month 2024-02` is accepted. `--all dzienne` without a month is refused, and so is `--all miesieczne --month …`. `--month` without `--all` is refused. `--all` with `--user` is refused. `--all` with the other kinds is refused. Malformed months such as "2024-13", "2024-1" and "2024-02-01" are rejected with the `--month` message.